When the chosen watch folder no longer exists, turning on watching fails with a misleading toast: "Could not write output file: Watch folder does not exist: …". It is always in English, even when the interface is in Turkish. The user should get a plain message in their own language saying that folder cannot be watched because there is no such folder. The same should happen when the path now names a file rather than a folder.

Today the toast comes from the watcher's own refusal. It is probably an exception caught in startWatchingCurrentFolder and wrapped in the output-write wording, so it reads as if an output file failed. The text is fixed English whatever the language. Rewording inside the watcher would not help, because that layer has no interface language. The view model does have one, through text(english, turkish). So in startWatchingCurrentFolder, before the output folder is fixed and the watcher is made, I check fs::is_directory with an error_code overload so nothing throws. If the check fails, I clear isWatchingFolder and show an error toast built from text(): "Cannot watch <path>: there is no such folder." or "<path> izlenemiyor: böyle bir klasör yok." Then I return. A path that exists but is a regular file fails is_directory too, so it gets the same message.

The existing test gets the new English text. I extend it: switch to Turkish and toggle again, expecting the Turkish toast and still no watching. Then I write a file at that path and toggle once more, expecting the same Turkish toast.